The final render can hang forever. If FFmpeg stalls mid-render and prints nothing more, the app waits without end. A user's Cancel is also only noticed when the next progress line arrives. Cancel should take effect even while FFmpeg is silent. A render that has stopped making progress should be given up with a clear error, with enough time allowed for long sources. Tests need a way to trigger this quickly.

Today AudioProcessor::render runs FFmpeg through run_tool_reading_lines. Cancellation is checked only inside the per-line callback, so a child that falls silent is never stopped and never timed out. The reader has to wait in short slices between lines: 0.2 s each, per the reader's updated comment. On each slice it checks the cancel callback and an elapsed-time budget. When time runs out it kills the child and throws ToolTimeoutError with a caller-supplied message. The new reader parameters have defaults, so existing callers keep compiling.

A fixed limit would either cut off long mixes through slow filters or wait far too long on short ones. So the budget is 600 s plus twice the source duration, with the duration clamped at zero. A test cannot wait ten minutes, so I'm adding a process-wide scoped override held in an atomic and reset to 0 in the destructor. Tests should pin down that a child which prints one line and then sleeps is stopped within a few seconds, by cancel and by timeout, and that its process is gone afterwards.